The --model option only accepts sensor model names typed in exact lower case, such as "vkr25". A newcomer who copies the name as the sensor reports it ("VKR25") or as its label shows it ("Vkr25") gets refused. Any letter case should be accepted, and the option's help should say so.

Right now modelFromName compares the given string directly against each entry of kModelNames, and all of those entries are lower case ("vkr27" and the others). So any upper-case letter makes the lookup return nullopt, and addModelOption then takes its refusal path. The cause is only the case of the letters. The accepted names themselves are fine. My fix is to lower the input before the comparison. I don't want to add upper- and mixed-case entries to the table, because the table should stay the single list of canonical names, and modelName presumably maps back through it and should keep printing lower case. I go through unsigned char before calling std::tolower so that bytes outside ASCII are not undefined behaviour, and I include <cctype> for it.

Nothing else in the lookup changes. A name that is still unknown after lowering is refused just as before. I extend the help text of addModelOption with "(in any case)" so users can discover the new behaviour. A test should show that "VKR25" and "Vkr25xt" select the right models, that lower-case names still work, and that an unknown name is still refused.